Message text from compiled message table resources is apparently decoded as Latin-1 instead of code page 1252. Characters like the euro sign and curly quotes, which sit in 0x80..0x9F, come out as the wrong UTF-8. Formatting should yield correct UTF-8 for them, and the test resources should include such a message.

The formatting tests check that each message ID formats to an expected UTF-8 string. The only non-ASCII case today is 1538, with umlauts and ß. Latin-1 and code page 1252 agree for those bytes, so the test cannot tell which one the decoder uses. The two differ only in 0x80..0x9F. There, 1252 maps to characters such as € and “ ”, while Latin-1 maps to C1 control codes. So I need a message that contains those bytes. I will add ID 1539, "Price: 5 €, “quoted”", to the message source, and expect its UTF-8 form, E2 82 AC for € and E2 80 9C / E2 80 9D for the quotes.

The conversion code probably needs a real 1252 lookup for that range, and I should check how it handles the few undefined 1252 bytes. The new ID is adjacent to 1538, so the message compiler should merge it into the existing block. The expected IdRanges therefore becomes {1537, 1539}, not a new separate range. The compiled TestMessages_MSG00409.bin has to be regenerated from the updated source.